Setting up a PostgreSQL test database with the schema leaves state behind on the shared server. The first test process builds a template database named from a hash of the schema text, and nothing ever drops it. Every schema edit, and possibly a different toolchain, adds another template, and a failed build can leave a half-built one. Tests also serialize on a server-wide advisory lock. I want each test database to be self-contained, built from the current schema script and fully removable by the usual drop, with no extra databases or locks on the server.

Today `CreatePgDatabase` with `withSchema` calls `EnsureTemplate`. That function takes `pg_advisory_lock(7301)` on the admin connection and checks `pg_database` for the name from `TemplateName()`, which is "tolven_tpl_" plus `std::hash` of the schema script modulo 1000000007. If the template is missing, it builds a "_new" database, runs the script in it and renames it. The test database is then created with `TEMPLATE`. It is fast, but the template outlives every test and `DropPgDatabase` never touches it. `std::hash` output is implementation-defined, so the names can differ between builds for the same script. A failure partway through leaves a "_new" database until the next attempt drops it.

I could add cleanup for old templates instead: drop any "tolven_tpl_" database whose name doesn't match. But that means deciding when it is safe to drop one while another process may be copying from it, and it keeps the lock protocol. Running `db::ExecuteScript` with `db::SchemaScript("postgresql")` straight into the new database is simpler. It costs setup time per test, and I accept that. The lock, the template lookup, `TemplateName` and `EnsureTemplate` all go, and so does `<functional>`, since `std::hash` was its only use here. I still need to check that `PgTarget` is used elsewhere in the file once `EnsureTemplate` no longer calls it.

The new flow creates the database plainly, returns early when `withSchema` is false, then opens it with `OpenPg` and runs the script. If `OpenPg` fails it fills `error` itself and the null connection makes the function return false. If the script fails, I set `error` to "schema: " plus the driver text. The result is `conn && error.empty()`, so this relies on callers passing an empty `error`. I should confirm the call sites do that. A schema failure leaves the created database in place. Whether callers drop it on failure needs a look.

A test should create a database with `withSchema` true, check that the schema tables exist, drop it, and then check that no database other than those the test made remains on the server. A second check should confirm that `withSchema` false gives an empty database.